The decimal-to-double conversion runs slower than it should on coordinate data. Its early shortcut for short significands with small exponents sends each number down a different path depending on its digit count, and that count varies from one coordinate to the next. The branch mispredicts often and costs more than the shortcut saves. Every value should take one uniform path while still giving correctly rounded results or a refusal.

Today `to_double` first checks whether `digits` is at most 2^53 and `exponent` lies within ±22. If both hold, it converts the significand to double and multiplies or divides by an entry of `exact_powers_of_ten`. That is Clinger's fast path: both operands are exact, so the single rounding is correct. Only the remaining values go on to the 128-bit power-table path. On our inputs the significant-digit count alternates between 16 and 17 from one coordinate to the next, so whether the shortcut applies is close to unpredictable. The branch mispredicts often, and the divide is not cheap either. Keeping the shortcut behind a better-predicted condition would still leave a data-dependent branch. Dropping it entirely makes every nonzero value take the power-table path, which already handles small exponents, since ±22 probably falls within `smallest_power` to `largest_power`.

The cost is that some values the shortcut accepted may now be refused, when the table cannot decide them. Those fall back to std::from_chars, which is still correct. Zero digits now return false even with a small exponent, where before the shortcut returned true with a value of zero. The `exact_powers_of_ten` table becomes unused and goes away. The file header comment that mentions Clinger's path needs updating, and the comment on `to_double` should record why the shortcut is absent. Tests should pin down that small-exponent inputs, such as integers and short decimals, still round exactly, or else refuse and then match from_chars.